Pixels are decided one at a time through the single-point kernel, which is slow for whole rows. I want a faster way to decide a run of pixels in a row, several at a time. It must give, bit for bit, the same decisions as the one-point path and stop promptly when cancelled.

Today iterate_point runs the escape loop and then, in the same body, turns where the loop stopped into escape_value and final_angle according to output_mode. That covers the count of passes, the squared modulus that crossed the threshold, and the last iterate x, y. A second, faster kernel that handles many points will need those same outputs. If it rewrites that tail, the two can drift, and a pixel's shade would then depend on which path decided it. So I am splitting the tail into report_point, declared next to iterate_point. It takes escaped, count, and modulus2, x and y in long double. iterate_point calls it after setting iteration_count, and the fast kernel will call it too.

The early return for negative output_mode moves into report_point unchanged. On the pixel side, decide_pixel keeps its quick_interior shortcut, and the work after the kernel becomes a shared helper that decide_pixels reuses per batch. A test should compare decide_pixels against decide_pixel across escaping, interior and limit-hitting points for several angle modes. It should also check that cancellation returns false.